The plain-text status line for a changed document switches between "replacement" and "replacements" depending on the count. Scripts that parse this output have to handle both forms. The text line should always use one fixed wording, "replacements", so a single pattern matches every changed document.

Right now OutcomeLine builds the non-JSON line for a Changed outcome as "changed <path> (<n> <word>)". The word depends on whether outcome.replacements equals 1. That looks nice to a human, but anyone grepping or regex-matching the output needs an alternation to handle the singular case. I could keep the pluralization and document a pattern with an optional "s", but a fixed token is simpler for consumers, and this line is clearly meant to be machine-friendly too. So I'll hardcode "replacements" in the format string and pass only path and the count. I'll add a short comment saying why, so nobody "fixes" the grammar later.

The JSON branch that returns earlier probably doesn't need to change, but it still needs a look. Unchanged and Skipped lines keep their existing wording. A test should pin down that a count of 1 yields "changed X (1 replacements)" and that larger counts use the same word. Any existing expectations of "1 replacement" in tests or docs need updating.